When a level thumbnail is created, the result reports success once both thumbnail pictures are saved, even if writing the level's drawing file failed. The caller is told everything worked while the drawing is missing or stale. The result should also count the drawing file, so a failed drawing save shows up as a failure.

CreateThumbnailFromWorld turns the world into drawing data and writes it to drawingFile with ceng::XmlSaveToFile. It then adds ball and star marks and saves a big and a small thumbnail. It returns bigSaved && smallSaved, so the drawing write can fail without anyone knowing. XmlSaveToFile currently returns nothing. It is being changed to return whether it wrote, and on failure it logs an "[ERROR]" and leaves any existing file as it was. Once that is in place, I can keep its result as drawingSaved and put it in the returned conjunction. CPhysicsTaskImpl::SaveToFile also starts passing the same result up.

I still attempt both thumbnails when the drawing save fails. The thumbnails come from the in-memory picture and may still be useful, and the error is already logged. The marks are added after the drawing is saved, so the saved drawing stays without marks, as before. Callers of CreateThumbnail and any other users of XmlSaveToFile's result still need a look. A test should make the drawing path unwritable, for example an empty path, and check that the function returns false while the thumbnails are still written.